Every time a task handler is dispatched, the event passed to it is converted from the internal value tree into Python objects. Each object key becomes a brand-new Python string, even though the same keys turn up again and again across events. For workflows that run many tasks with similarly shaped inputs, this means repeated allocation and decoding of identical key text on every call. The wanted outcome is for repeated event keys to reuse their Python strings across dispatches, while memory stays bounded and the resulting dicts look exactly as they do today.

At present `to_python` walks a value recursively through `container_to_python`. For each dict member it calls `py::new_str(member.key)` and then `PyDict_SetItem`, so every key of every event is a fresh Python string. The dispatcher builds an event per call in `TaskDispatcher::run`, and the keys of these events mostly repeat. A small per-dispatcher cache of key strings is the natural fix. Python strings are immutable, so handing the same object to many dicts is harmless.

I want to add a `KeyStrings` class with a `get(std::string_view)` method and thread an optional `KeyStrings*` through `to_python` and `container_to_python`. Arrays pass it down unchanged, and dict keys use it when it is non-null. When it is null, behaviour stays as it is now, so other callers of `to_python` are unaffected, provided the header gives the parameter a default or those call sites get updated. That still needs a look. The cache lives as a member `event_keys_` on `TaskDispatcher`, next to the other per-dispatcher state, and `run` passes `&event_keys_`. Keeping it per dispatcher, instead of global, makes its lifetime follow the objects it holds. The lookup uses `string_view`, so `strings_` probably needs a transparent hash and equality to avoid building a temporary `std::string` on hits.

Growth must be capped, because event keys come from user input. I only insert when the map is below `kMaxKeys` and the key is at most `kMaxKeyBytes`. Past either limit I still return a fresh string, so results never change. If `new_str` fails, nothing is cached and the null ref propagates as before. Tests should check three things. Two conversions of the same key yield the identical object. Dict contents match the uncached path. Conversion keeps working once the cap is reached or a key is oversized.